The report test that opens a journal stamped with a schema version this build does not know marks it as version 2. Version 2 now covers more indexes and is probably what this build writes itself. The test should keep checking that an unknown newer journal is reported on and left byte-for-byte intact.

The test builds a journal with a couple of periods, forces `PRAGMA user_version = 2`, checkpoints the WAL, and records the file bytes. It then runs `--report=csv --periods` against that path, probably to show that reporting on a journal from a future version leaves the file untouched. `Journal::Migrate` now creates two indexes under the version-2 step, `periods_by_length` and the new `periods_charged`. So version 2 is probably no longer ahead of what this build writes, and stamping 2 may no longer mimic a newer journal at all. Migrate could treat the file as current, and the test would then pass or fail for reasons unrelated to its purpose.

Rather than pick the next integer, which the next schema step would make current again, I am stamping a clearly out-of-range number, 99. That keeps the test stable across future migrations. The test still compares the bytes before and after the report. I will check that the comparison still pins down that nothing, including the `PRAGMA user_version` write in Migrate, touches a journal from a newer version.